Knock-in barrier options (double, down-and-in, up-and-in) give bumped Greeks that are not clean. When the expiry or volatility is bumped and the contract is solved again, both the knock-in grid and the vanilla companion's grid can be rebuilt, because their extent follows sigma² T in steps. The bumped value then differs from the base by a grid change as well as by the bump. Re-solves should run on the grids from the first solve. Constructing a knock-in should not already run a PDE solve. A knock-in grid too large for the solver should be refused before any solving starts.

Today each of the three knock-ins has its own long constructor that forwards a dozen scalars to DornTechOption. That constructor calls recordBarrierValues() straight away, so a full companion PDE solve runs before anyone asks for a price. Each class also has its own price() that, when resolving, calls init() and recordBarrierValues() again and then solveKnockIn. The companion comes from solveCompanion, which copies *this and solves. The copy builds its own vanilla grid from the current expiry and volatility every time. The knock-in's buildGrid has no guard either, so nothing keeps a re-solve on the grid it started with. A bumped expiry or vol can move the grid extent by a step, and the difference quotient picks that up.

I want one place for the two-solve logic. I'll add a DornTechKnockInOption base on DornTechBarrierOption, built from a BarrierContract like the knock-outs now are. It takes a lower and an upper recording level, where 0 means that level records nothing. The three classes then reduce to their grids, payoffs and boundaries plus the barrier members. DBI passes both barriers, DIB passes (lower, 0) and UIB passes (0, upper). Keeping the three near-identical price() overrides and picking one of them to patch would just leave the duplication in place. The solveCompanion and makeEuropeanOnBarrierGrid helpers fold into the base's private recordBarrierValues.

The base price() runs checkInputs, builds the knock-in grid only if gridBuilt is false, and calls checkGrid. That way an oversized knock-in grid is refused before the companion costs anything. An earlier solve left the option European with a GivenValue upper boundary, so I must call init() to restore the contract's exercise style. But init() may clear the grid, so I move grid, nodeCount and dx aside, call init, put them back and set gridBuilt. After that come recordBarrierValues and DornTechOption::price. Each buildGrid override gets an early return on gridBuilt and passes builtLimit() to its grid builder, as the knock-out grids do.

For the companion I cache its grid and dx in the base. The first time, the copy builds its own grid, with maxBuiltNodes raised to kMaxGridNodes. The caller's node limit is meant for the knock-in grid and should not cap the vanilla one. I then keep the result. Later copies get the cached grid, its node count and gridBuilt = true, so they solve on the same nodes. Records are requested only for nonzero levels, using nullptr otherwise. lowerValue is set from lowerRecord.front() only when there is a lower level, which keeps UIB's behaviour of not touching it.

The edge cases I need to watch are these. The first price() call has to work without the constructor having solved anything. Validation in the constructors, such as requirePositive and the upper-above-lower check for DBI, has to stay. And the resolving flag is no longer read by the knock-ins, so whatever the frame does with it needs a look. The call sites that build these options with the old scalar constructors probably have to move to BarrierContract. The frame test for a bump that changes the grid is also shifting to a model where bumped solutions are read at the base nodes, which I should line up with.

Tests should pin down several things. A knock-in solved, then bumped in expiry or volatility and solved again, must keep its node count and grid nodes identical, and its companion grid must not change. Re-pricing without a bump must reproduce the first values exactly, which shows that init() restores the American or Bermudan companion correctly. Constructing a knock-in must not run a solve. A knock-in whose grid exceeds the node limit must fail before the companion runs, while a companion needing more nodes than the caller's limit still solves.